Building a cursor-position command for a very large row number, such as the largest 32-bit signed value, adds one to the row in signed arithmetic, which can overflow and is undefined behaviour. The command should always be well defined, with the row byte wrapping as it does for row 255.

Today cursor_position_command computes low_byte(row + 1). The addition happens on the std::int32_t row before the byte is taken. For row 2147483647 that overflows a signed value, which is undefined behaviour and something a sanitizer would flag. The display only ever receives one byte for the row, so the fix is to take the low byte first and add one to it. I do the addition in unsigned arithmetic and cast the sum back to std::uint8_t, so 255 + 1 wraps to 0. For every row that did not overflow the result stays the same, because the low byte of row + 1 equals the low byte of row plus one, modulo 256. Negative rows should also keep their old bytes, probably, assuming low_byte is a plain truncating conversion. That is worth confirming.

I could instead widen to a 64-bit value before adding, but doing the arithmetic on the byte matches what the protocol actually sends. A short comment will record why. The column argument stays as it is. A test should pin rows 255 and 2147483647 both to a row byte of 0, row 0 to 1, and perhaps -1 to 0, with the column byte unaffected.